The calendar picker colours only Sundays red. National holidays and the company's own days off, such as the patron saint's day, look like ordinary working days, so users can pick one without noticing. Such days should take the Sunday colour and show the holiday's name as a tooltip. The company must be able to switch this highlighting off.

Today `Compila` lays out the month's cells starting from `CellaPrimoGiorno`. It sets each day's number and gives the cell `GiornoDomenica` only when `NumeroGiornoSettimana` is 1, and `GiornoFeriale` otherwise. The selected day then overrides this with `GiornoScelto` and bold. Nothing knows about holidays. I add a `Festivita::GiorniAzienda` parameter, defaulted to empty in the header so current callers keep compiling. Before the day loop I write each `Festivita::DaEvidenziare` entry's name into the matching cell's `festa`. Inside the loop a non-empty `festa` counts as red just like Sunday. Filling the names first, rather than looking each date up inside the loop, keeps the loop a plain colour decision. The selection still overrides afterwards, so a chosen holiday stays yellow. When highlighting is disabled, `DaEvidenziare` probably returns nothing, and the day stays `GiornoFeriale` with no tooltip.

Elsewhere the grid colouring gets the same rule, and the window sets each cell's tooltip from `festa`. Tests for December 2026 should pin down several cases. Immacolata and Santo Stefano, which falls on a Saturday, should turn red. The patron day on the 7th should read "Patrono: Sant'Ambrogio". Christmas, when selected, should stay yellow. With highlighting off, the 8th should be plain, and the 9th should stay an ordinary weekday. The window's tooltip should match the cell's `festa` after the settings are read from the archive.